The solver can now number the structure's equations in its own order, different from the deck's. Matrix printouts whose rows are equations still list rows in solver order, so the row numbers no longer match the deck. These tables should print by the deck's equation numbers, in deck order.

The matrix-print file has prtmat for float and double, which prints n rows by m columns as stored, column-major with n as the leading dimension. Once the equations can be reordered, a table indexed by the solver's equation shows row d as solver equation d, not deck equation d. The other printers (response tables, initial values, eigenvectors, diagonal checks) already loop over deck numbers and look up solver_equation. The print layer needs the same.

Rather than add a mapping option to prtmat itself, which also prints tables whose rows are not equations, I am adding a separate prtmat_equations for float. For each column and each deck row d, it copies the entry at solver_equation(d) into a scratch buffer, then passes that buffer to prtmat. If the mapped index falls outside 1..n, for example on a partial table, it falls back to d. A negative m is clamped to zero when sizing the buffer. I need to include node_tables.h and vector. The callers that print equation tables still need a look so they switch to the new function. A test should set a permutation with set_equation_order and check that printed row d carries the value of solver row solver_equation(d). It should also check that with no order set, the output matches prtmat.